Every file download writes its bytes to disk, hashes them and counts them inside the body callback, and that callback runs on the one network thread that drives all transfers. With many parallel downloads, that per-byte work piles up on a single thread, and every other transfer waits behind it. The work per byte should happen on the thread that started each download, so disk writes and hashing spread across threads. The network thread should only hand the bytes over. Memory held per transfer must stay bounded, and a disk failure must still stop the transfer.

Today `TransferEngine::run` puts a `Job` into `m_incoming`, wakes the multi handle and then blocks on `job.finished` until `job.done` is set. Meanwhile the network thread runs every callback. For a file body, `onWrite` calls `writeAll`, `digest->update`, bumps `received` and may start `sync_file_range`, all on that one thread. The header comment already asks callbacks not to wait for long, and writing plus SHA-256 per chunk goes against that. The calling thread sits idle on a condition variable that could carry work to it.

My plan is to give `run` an optional queue object. The network thread appends bytes to a buffer under the engine's `m_mutex` and notifies the caller's `job.finished`. The waiting loop in `run` then wakes either for `done` or for pending bytes. It swaps the buffer out, drops the lock, hands the bytes to a consumer, and loops. Reusing `job.finished` and `m_mutex` avoids a second lock and a second wake-up path. Swapping into a local vector keeps the time spent holding the lock short. One alternative is to copy into a ring buffer and have curl block, but blocking inside a callback stalls the whole multi loop. So backpressure has to come from `CURL_WRITEFUNC_PAUSE`. When the buffer has reached capacity, `full()` sets `m_paused` and `onWrite` returns pause. After the consumer drains the buffer, the caller puts the job on a new `m_unpause` list and wakes the multi. The loop then swaps that list out under the lock and calls `curl_easy_pause(CURLPAUSE_CONT)` outside it. That call may invoke the write callback immediately, which takes `m_mutex` again, so it must not run under the lock.

Edge cases. A job can finish while it sits in `m_unpause`. `finish` must erase it there, or the loop would unpause a handle the caller already owns again. Since only the network thread ends transfers, anything still in the swapped-out list is live. Bytes pushed just before completion must still be consumed. So the loop exits only when `done` holds and the buffer is empty, which keeps the promise that every byte is consumed before `run` returns. If the consumer fails, I record `m_refused` atomically, skip further consumption, and `onWrite` returns 0 on its next call so curl aborts. Without a network thread, `run` just calls `curl_easy_perform`, so `push` must call the consumer inline, and `full()` returns false then. After the loop I clear `m_engine` and `m_wake`, since `job.finished` dies with the stack frame.

Elsewhere, the download code moves the write, hash and progress work into a consumer function. `bytes` keeps counting what the network thread has seen, which still feeds the length checks. A separate `written` counter tracks what is actually on disk for write-back, and on resume it starts equal to the kept offset. The capacity is set before `run`, sized to a few receive buffers. The memory-body path stays on the network thread. I also need to check that the error handling after `perform` reads `diskErrno` only after `run` has returned, which the drain-before-return rule guarantees.

A test should download a file much larger than the capacity with the engine threaded. It should check that the file contents and digest are byte-exact, and that the transfer pauses and resumes without a stall. It should force a write failure mid-body and expect the transfer to end with a write error rather than hang. It should cover a job that completes while it waits for unpause. It should also run the non-threaded path to show that inline consumption still works.